The group tests carry their own copies of small helpers, written inline in the shared group-test header and in some test files: capturing standard output, splitting text into lines, making a temporary folder or working folder, reading a file's text, and checking that pieces appear in order. Other tests in the project already have shared helpers for these jobs. The group tests should use the shared test-kit helpers so there is one implementation of each. This keeps behaviour consistent across suites and stops the local copies from drifting. What each test checks must stay exactly the same.

Right now the group-test header defines helpers that the project's shared test kit probably already provides. It has ReadText to read a file into a string and Lines to split text on newlines without keeping the line ends. GroupTestHost makes its temporary home by hand with mkdtemp on a /tmp pattern, sets TESSEL_HOME and TESSEL_REGISTRY to it, and registers an atexit handler that removes the folder. The tests also use CoutCapture, TempWorkDir and ExpectInOrder, which come from somewhere outside these files. The remote-group tests in this file call the bare Lines and CoutCapture.

My plan is to have the header include the test kit's file_text, in_order, stdout_capture and temp_dir headers. Then I can drop the local ReadText and Lines, the fstream and iterator includes they needed, and the unistd include. Callers will use testkit::Lines and testkit::cStdoutCapture. In GroupTestHost, a function-local static testkit::cTempDir takes the place of the mkdtemp and atexit code, because its destructor handles the cleanup at exit. Its path feeds the two setenv calls, and the overwrite flag stays 0, so variables that are already set still win. I could keep thin aliases such as a Lines that forwards to testkit::Lines. But that would keep the duplicate names alive, so I will qualify every call instead.

Other files change with this one. In the net and input group tests, TempWorkDir becomes cTempDir built with kWorkDir, and its accessor changes from Path() to path(). ExpectInOrder becomes EXPECT_TRUE(testkit::InOrder(...)), which reports a failure less precisely but checks the same order. In this file, the route-search test checks the first line of the output through testkit::Lines. The quiet and capturing scopes around SetPath and the streamed-command loop switch to testkit::cStdoutCapture.

A few edge cases need care. testkit::Lines should behave like the old Lines. The old one kept empty lines in the middle, dropped a trailing empty piece, and returned no lines for empty text. That matters because one test reads front() and others count lines. The capture has to hold output only for its own scope, as before, so the later Text() reads still see what the loop printed. The existing tests stay unchanged in what they assert, so they are the check. They need to compile and pass, and the working-folder tests should still find their folder empty afterwards.